The evidence JSON test fixture writes a malformed firewall rule: the whole rule text is treated as one test path, so the `App=` field does not point at a missing file in the test's scratch area. The rule should name such a file, as the other fixtures do.

The fixture builds each value with `T`, which probably maps a root-relative path into the test's sandbox. For `KeytidyEvidenceRule` it wraps the entire string `v2.10|App=\gone\fw.exe|` in `T`. Any prefix then lands before the `v2.10` version field, and the `App=` path is left as a bare `\gone\fw.exe`. The rule parser and the missing-file check therefore see something other than what the test means to exercise. The Run entry next to it already does this correctly: it applies `T` only to the path and appends ` /tray` afterward.

I'll build the rule the same way. The literal `v2.10|App=` goes first, then `T` of the path, then the closing `|`, so the field layout is unchanged. A test should pin down that the firewall rule's evidence records the file-missing check against exactly the `T`-mapped `fw.exe` path. Expected JSON elsewhere that depended on the old value probably needs a look.